Running `play` on the sample level without choosing a spawn point currently drops the player at the default spawn, where the reactive click driver fights whatever is nearby. It should instead play the sample level's campaign, starting from the village, and report campaign progress in the end-of-run summary. Naming a spawn point explicitly should keep today's behaviour.

Today PlaySession::MakePlayer places the player at PlayerStart(mOptions.spawn). ClickSource::ClickFor takes each frame's clicks either from the replay list or from the reactive ClickDriver. The MarketDriver is a local inside PlayFrames, so nothing else can reach it. To play the campaign I need a CampaignDriver that the session owns. PlaysCampaign() decides when it applies: the level is "Sample" and no spawn was given. In that case the player starts at the village spawn, "Start". After the player is made I create the driver from the log and saves and hand it to the click source with SetCampaign, so it leads in place of the reactive driver.

When the run replays a click file, the campaign still has to get its Next call so it can do its window work. Its click is simply not used, because replay wins. The market moves to a member so the campaign can trade through it via SetMarket. This has to happen in PlayFrames, because that is where the market is now created.

Teardown needs care. EndGame should clear the click source's campaign pointer before resetting mCampaign and then mMarket, and all of that before mLog goes, since the drivers hold references to the log.

PrintSummary adds the campaign's report when a campaign ran. A test should check that "Sample" without a spawn starts at "Start" and prints the campaign summary, and that giving a spawn or choosing another level is unchanged.